The session only works with a fixed set of six built-in sites, hard-wired to the simulator's site enumeration. Sources should instead come from a catalog that the session's settings supply. Each source should be known by a string id and by its place in that catalog, so that sources can be configured rather than compiled in. The search-cycle tests still talk to the session through the simulator's enum, slot indices and report names. They need to follow the session onto the catalog while keeping the same guarantees: a stalled site ends at the stall limit, late answers never show, collection closes a cycle, collecting twice is stable, and the list empties before Octopus reports.

Today these tests build a default `Recorder`. Its `sourceReported` receives a `sim::Site` and names the report with `sourceIdName(id)`, and two tests look for Octopus reports by the prefix "Octopus". Counts and status texts are read with `indexOf(id)`, which assumes the session's slots are laid out in the simulator's enum order. `titlesOf` compares each row's source with an unqualified `displayName`. All of this ties the tests to the idea that the session's sources are exactly the six simulator sites, in that order.

The session is moving to a catalog of sources, and the observer now reports a source by its position, a `std::size_t`. That position means nothing on its own, so the recorder has to turn it back into something readable. I'll give `Recorder` a copy of the catalog, `settings.sites.sources`, and name each report by the source's `id()`, for example "octopus 20".

I hold a copy rather than a reference, and I keep it const. That way the recorder never depends on how long the settings or the session live. This matters in the collect-before-all-reported test, where the session is destroyed at the end of an inner block and the recorder's events are read afterwards.

For indexing, I could keep `sim::indexOf` and hope the catalog's order matches the enum. That is exactly the coupling the catalog is meant to remove. Instead I look positions up by id with `settings.sites.positionOf(...)`. I pass either `sim::sourceId(id)` when looping over `sim::kSites`, or the literal "octopus" where a single site is meant.

This means each test must build its `SessionSettings` once and hand the same value to both the recorder and the session. Otherwise the positions the observer reports and the positions I look up could come from different catalogs. So every test gets a `const SessionSettings settings = settingsFor(...)` ahead of the recorder. The simulator's naming helpers now live under `sim::` in `sim/site_id.h`, so I include that header and qualify `displayName`.

There is one edge in the prefix checks. Report details now start with the lower-case id followed by a space and the count. I match "octopus " including the space, so the check cannot be satisfied by some other id that happens to begin with the same letters.

The "rows" and "emptied" events carry an empty detail, so they never match the prefix. In the collect-before test, the loop must still catch any late Octopus report or late emptying after collection. The last event must still be "rows" in the collected cycle.

The comment on the collect-twice test talks about size cuts consuming a copy of the page. The collation now works on rows each source has already produced, so I'll reword it to say the collation takes the reported rows without using them up.

The assertions themselves should not move:
- the stalled Lesou reports 0 while the rest report 20, with 100 rows and none from Lesou;
- Octopus's second cycle reports 5 and shows only the new titles;
- the Octopus status is still `kFetchingStatus` at collection;
- two collections give equal rows;
- "emptied" precedes the first Octopus report.

What the tests should pin down is that, reading counts through the catalog position of a named source, these outcomes hold regardless of the catalog's internal order.